The graph display redraws every band curve and handle on each repaint, even when nothing about them has changed, such as when only the analyzer area updates. That redraw is expensive and wastes CPU while the analyzer animates. The curves and handles should be drawn only when they actually change, and they must still look exactly as they do now after any change.

Right now drawDisplay fills the analyzer outline and then draws every shown group's curves, and the handles, straight into the Graphics on every paint. The analyzer repaints constantly, so the curve work runs each frame for nothing. I'll move that drawing into its own drawCurves, render it once into an ARGB image with transparent background, and composite that image. It gets rebuilt when it is marked outdated or its size no longer matches the component. The places that mark it outdated are updateCurves, updateHandlePosition, lookAndFeelChanged (handles use the button colour) and colourChanged. Blitting the whole image is still costly, so after each rebuild I scan rows for their leftmost and rightmost non-transparent pixel. I merge those spans per 8-row strip and draw only those rectangles, intersected with the clip.

When the physical pixel scale isn't 1, the cached image would be resampled and blurred, so in that case I draw the curves directly. The test should compare the graph, pixel for pixel, against a freshly built Graph after each kind of change. That covers band edits, mouse enter and exit, a band moving under the mouse, monitor mode, zoom, handle colour and a resize.